The adapter service is fragile in practice. It picks subnets that clash with routes, or with wider networks already on the computer. A failure such as a busy port 67 or a missing address list leaves an adapter unserved until it is replugged. An address that was already on the adapter is removed at exit. Different USB serials can collapse into the same stored key. One chatty handheld can flood the log and starve other adapters. Every change rewrites the data file, and a symlinked or odd data file is read without complaint. I want the service to recover from these failures, keep each device's assignment exact, and keep the log readable.

Today `consider` builds the busy set from the adapters already served plus `subnet_of` of every IPv4 address on other interfaces. A 172.16.0.0/12 address, or a route into 172.16/16, does not block a /30 inside it. Routes are not consulted at all. When listing addresses fails, no subnet is free, the address cannot be set, or the DHCP socket cannot open, the service logs one line and gives up on that link for good. `add_address` treats EEXIST as success, so `stop` later deletes an address the service never set. `key_text` maps white space and non-printable bytes to '_'. That makes "A B" and "A_B" the same key, so two devices can end up sharing a remembered subnet.

For subnet choice I will move the work into `choose_subnet`. It takes addresses and routes from netlink, the routes through a new `routes` call, and marks every /30 that overlaps their prefixes. Default routes are skipped, because they claim no network. Routes that belong to the service itself are also left out: the /30 of a served adapter, or the one already on this link. If the link already carries a .1/30, I reuse it when nothing else claims it, so the adapter never holds two subnets. When the address add returns EEXIST, I record `own_address` as false, and `stop` leaves that address in place with a log line. Reusing the store's `choose` for the fallback keeps the remembered-then-lowest rule.

Failures go into a `waiting_` map keyed by interface index. `unserved` logs only when the reason changes, and `retry` runs every 30 s, or right away after link, address or route events. Sockets that failed stay on the adapter, marked by `socket_error`, and get retried the same way. I would rather have a plain timer in `poll` than re-arm on every event, because a busy port 67 frees up with no netlink event at all. Names are racy: an event carries the name the link had then. So `consider` checks `Netlink::name_of(link.index)`, `select` checks `sysfs_ifindex`, and the socket binds by index instead of name. I also turn off IPv6 autoconfiguration and router advertisements before `set_up`. The socket is opened before the link comes up too, so the handheld's first DISCOVER is already waiting in it.

Serial keys become exact through `serial_key_text`. Existing data files may hold the old lossy spelling, so `select` also returns `former_key`. A subnet found only under the former key is moved to the exact key. The store gains a bound and a use order (`touch`). I don't want to write the file on every touch, so `save_store(bool)` writes at most once per turn, and only when an assignment changed. Order-only changes wait for the next write or for `stop`. On reading, the file must be a regular file and not a symlink. Damaged lines and dropped entries are summarised in one line each, instead of one line per line.

In `serve`, the open loop becomes at most 32 messages per turn, so other adapters, link events and the stop fd get their turn. Per-adapter log lines go through a budget keyed by adapter and kind: 20 per 10 s. The count left out is reported when its window passes, when the adapter goes away, or at stop. `report_passed_windows` gives the `poll` timeout, so a count is not held back until the next message arrives.

The store tests should pin down that distinct serials (with '#', spaces, '%', '_' and raw bytes) give distinct keys that round-trip through the text. They should also show that old files parse and the former spellings still find their subnets, and that the key bound drops the least recently used entry. For the service, tests should probably cover these cases: a /30 inside a routed or wider prefix is skipped, a pre-existing .1/30 is reused and left at stop, and a flood of bad messages yields 20 lines and then a count.